The headless renderer still speaks Qt at its edges. The run entry point and every helper under it take the background as a QColor, and the clip path is tied to one concrete clip type, with its interrupt handling and progress wiring buried in the batch and single-frame runner. I want the command-line render run to take the background as a plain colour value, and clip running to live on its own. Clip writing should accept any source of frames, including frames whose rows are wider than the frame. Nothing a user sees should change: same output, same progress, same clean stop on Ctrl+C.

Today run_render, run_batch, render_lines and render_one all take a const QColor& background and hand it straight to render_frame. That pulls a Qt include into the header that declares run_render, even though its only caller is a command-line run. The same file also holds the clip path. It has a global clip_interrupted flag and an extern "C" interrupt_clip handler. An InterruptCatcher installs that handler for SIGINT and SIGTERM and restores the earlier handlers afterwards. render_clip renders one frame, wraps it in a NewsClip of output.seconds, draws a ProgressBar while write_clip runs, and turns an interruption into a system failure carrying ECANCELED and a "nothing was written" message. That is why the file includes csignal, cerrno and news_clip.h.

render_frame is moving to take an Rgb by value. The other callers already reflect this: the tests pass Rgb{236, 233, 216}, the refused-input test passes Rgb{192, 192, 192} instead of Qt::lightGray, and the parity test converts the window's background with rgb_of. So this file should just pass Rgb through. The header declaring run_render should include the header that defines Rgb and drop QColor. A three-byte value is cheaper and clearer by value than by const reference. Any other caller of run_render, probably main, still needs a look so it converts the palette's button face once at the boundary.

For clips, write_clip and encode now take the abstract ClipFrames interface rather than NewsClip. The new test wraps a clip in frames handed out with a wider stride and a magenta margin. Keeping render_clip here would keep this file depending on NewsClip and signal handling, even though neither has anything to do with batches or single frames. I would rather move the interrupt catcher and the clip run into their own render unit, include that unit here, and keep calling it from run_render. The alternative is to give ClipFrames to render_clip in place, but that leaves signal state in a file whose other paths run on many threads. Separating it also lets the clip run be exercised without the batch machinery.

Behaviour has to survive the move exactly. The flag must be reset to false when the catcher is built, and the previous handlers must be restored on every exit path, which the RAII form handles. The ECANCELED failure must still name the output path. progress.clear() must still run before the interrupt check so the terminal line is wiped. The progress callback must keep returning the negation of the flag so the encoder stops between frames. render_one and the batch workers keep their logic; only the colour's type changes.

Tests should pin several things. The saved bytes must be identical to what the window saves for the same input, after the rgb_of conversion. A rejected input must still name its file. Clips written at 25 frames a second must stay close to the source frames, now compared through PixelView. Most importantly, a clip whose frames come in rows wider than the frame must encode without the margin colour leaking in, which shows the encoders honour the stride rather than assuming packed rows.

One more point needs checking. The code that chose a format from a path's extension is leaving the clip writer, so wherever it lands, the mapping of mp4, gif and webp must be unchanged, and the unknown-extension case must still yield no format.